The bindable properties on DirectoryService (policy content and agreement content) do not get the project's eager binding-data setup that the other services and stores are receiving. Bring them in line so these properties behave the same way as every other bindable property.

DirectoryService declares m_policyContent and m_agreementContent with Q_OBJECT_BINDABLE_PROPERTY, notifying through policyContentChanged and agreementContentChanged, and does nothing more with them. Qt probably sets up a property's binding storage lazily, on first use. The project's common observable header provides a per-property declaration that sets this data up eagerly instead. The same treatment is going into AuthService, SessionService, MainService, the orders and tickets services, DirectoryStore, TextFieldState and others. If this file were left out, these two properties would be the odd ones out.

I'll include the observable header and place the eager declaration right after each property, naming the member it covers. That keeps the pairing next to the declaration and makes a missed property easy to spot. I could instead put a custom setup in the constructor, but that would split the convention and probably go stale. Each property is covered once. A test should check that binding to policyContent or agreementContent, or reading it before any write, still sees correct values and gets change signals. The header's macro still needs a look to confirm it works in a private section after a property declaration.